Selecting an item currently runs TVS_SINGLEEXPAND and opens the caret's ancestors before the owner has said yes. The same happens when the control moves the caret on its own, for example when a collapse hides it or an edit starts. Selection-driven expansion should follow only an accepted user or API selection. It should also be clear which tree operations send notifications the owner may react to, even by destroying the control.

The header declares ExpandItem, ExpandAncestors, ExpandSubtree and SelectCaret as plain calls, yet each one sends notifications (TVN_ITEMEXPANDING and the selection-changing ones). The owner can act on those and can even destroy the window. Other code is being renamed with a CallingOut suffix and paired with a Recheck guard, so I am renaming these four the same way. Callers then know to re-validate state afterwards. DeleteChildren, SetDropHilite and DeselectAll keep their names. SelectCaret also makes no distinction between a real selection and the control's own caret moves, which is why single-expand collapsing and ancestor opening run for both. I am adding a CaretMove enum, defaulting to Selection so that existing callers keep their behaviour. Internal moves such as collapse-hides-caret and begin-edit pass Internal and skip TVS_SINGLEEXPAND. I considered a bool flag instead, but it would sit next to deselectOthers and be easy to swap. Ancestors should open only after the owner accepts the selection, so a refusal leaves the tree as it was.

Every caller of the renamed functions has to be updated. The collapse path and the label editor need to pass Internal. Tests should check three things: a refused selection expands nothing; collapsing a parent of the caret moves the caret without collapsing its siblings under TVS_SINGLEEXPAND; and an owner that destroys the control during the notification does not cause a crash.